Searching the picture database from the browser form breaks when the search text contains an apostrophe or a percent sign. Descriptions and album names often contain these characters, for example "Holiday's" or "100% it's", but a search for such text does not reliably find the matching record. The search should treat whatever the user types as plain text, apostrophes and percent signs included. It should keep the existing case-insensitive behaviour and still find every record whose description contains the typed text. This matters because ordinary titles and captions use these characters all the time.

In the browser form, the search runs when the user presses Enter in TxtSearch. With optDisc selected, it filters on descriptions and then updates the record counters. The tests so far only search for plain letters like "T", so punctuation has never been exercised. I suspect the code builds a LIKE condition by pasting the typed text into the SQL string, but I still need to check that. If it does, an apostrophe closes the string literal early and the query fails. A percent sign, and probably an underscore as well, would act as a wildcard instead of a literal character.

Doubling the quotes would stop the query from breaking, but it would leave the wildcards live. The cleaner fix is to pass the text as a bound parameter and escape %, _ and the escape character itself, with an ESCAPE clause on the LIKE. Case-insensitive matching has to survive this, since typing "IT'S" must still find "it's". The album-name search probably goes through the same path, so I'll check it and give it the same treatment.

For the test, searchStepsShowTheirPrompts gets a fourth fixture row: album "Holiday's", 3, 1, with description "100% it's". The counters that reflect the row count change to match: 3 becomes 4 in the empty-search warning check, and 4 becomes 5 after a record is inserted externally. The description search now types "0% IT'S". It should report exactly one match, and the fields should read "Holiday's|3|1|100% it's". That pins down both the apostrophe and the case folding. The later album search for "T" still expects two matches starting at "beta", so its comment should say that "T" appears only in two album names. Because "Holiday's" contains no "t", the new row does not change that result.